An external tool run by the converter (a tracer, a renderer) can hang forever. The runner waits without limit for the child's output to end, so the whole conversion stalls and nobody is told why. Callers need to bound how long a child may run. A child that overruns should first be asked to end, then be killed if it does not. The result should say that it timed out and which signal ended it, so the caller can report a clear reason instead of a silent failure. Leaving out the limit keeps today's behaviour.

Today RunProcess spawns the child, opens a pidfd if it can, and calls Drain. Drain polls the pipe's read end, and the pidfd when it is valid, with an infinite timeout. It returns only on end of data, a read or poll error, POLLNVAL, or activity on the pidfd. After that Reap waits with WNOWAIT, then reaps and returns the exit code or 128 plus the signal number. Nothing in this path ever gives up on a child that keeps running. A tool stuck in a loop, or one that holds the pipe open while it waits on something, blocks the caller indefinitely. The ProcessResult the caller gets back also cannot say whether a signal ended the child or whether we ended it.

The simplest place for a time limit is inside Drain, since that is where we block. I'll take the deadline once from CLOCK_MONOTONIC, so wall-clock changes do not matter. Before each poll I'll recompute the milliseconds left and clamp them at zero, and cap them at 1 << 30 so the int for poll cannot overflow. Recomputing each time matters because every chunk read and every EINTR restarts the loop. A fixed timeout per poll would let a child that trickles output run forever. A timeoutSeconds of 0 or less means no deadline, and the wait stays -1 exactly as now. Drain then returns a bool: true for the existing endings and false only when poll returns 0 with a wait of 0. That way a zero-ready result on an unbounded wait cannot be mistaken for a timeout.

On a timeout the child has to be made to stop before Reap, or Reap just blocks again. I'll send SIGTERM and give the child two seconds to exit cleanly, because tools may flush or clean up their own files on TERM. If it is still there, I'll send SIGKILL. With a pidfd, I'll wait by polling it for 2000 ms and retry on EINTR. Without one, I'll loop 200 times over waitid with WEXITED, WNOHANG and WNOWAIT, with a 10 ms nanosleep between tries. The WNOWAIT is essential here. Reap's design relies on not reaping early, so the pid cannot be reused while the interrupt handler may still signal it. I also keep the read end and the pidfd open until this is done.

Reap gains an out-parameter so the terminating signal lands in result.signal, and its exit-status encoding stays unchanged. RunProcess gains timeoutSeconds, and result.timedOut is set when Drain reports the deadline. The header declares the parameter with a default of 0, so existing callers compile and behave as before. The header also gains an error string and documents the new fields. Callers that want a limit, such as the autotrace path now going through RunEngine and EngineFailure with EngineTimeoutSeconds, probably need a look to make sure they pass the limit through and turn timedOut into a readable reason.

There are edge cases. A child that exits but leaves a grandchild holding the pipe still ends through the pidfd branch, and that is not a timeout. If the deadline passes at the same moment data arrives, poll returns ready > 0, and we read instead of timing out. The next round then sees a zero wait. A child that ignores SIGTERM still dies to SIGKILL, and Reap then records signal 9.

Tests should pin down four things. A sleeping child with a short limit returns timedOut, and a signal of SIGTERM or SIGKILL, within roughly the limit plus two seconds. A child that traps TERM ends with SIGKILL. A quick child with a limit is not marked timed out and keeps its exit code. A limit of zero still waits for a slow child to finish.